zirvon has no way to take in a Standard MIDI File: any .MID given on the command line is refused as "neither an MML source nor a tape image". There is also no way to get a tape image back as editable MML. A .MID should be accepted as a source and turned into MML. A /mml output should write any song, image included, as MML. The CLI's messages, and the tests that pin them, must say so.

Right now the command-line test pins, among others, two messages that change. A lone .mzt gets the note that /play, /list, /midi, /wav and /svg work on it. An unknown extension gets the line saying it is neither .MML nor .MZT. Once the run code learns a midi source kind and an "mml" output kind, both texts in it change. The note lists /mml beside the others and says it writes the image "as MML". The bad-extension line names all three kinds: MML source, tape image and MIDI file (.MID). If the expectations stay as they are, the test fails on wording alone.

I only have to update the two strings in the "RunsThatWriteNothing" table, matching the new text exactly, line breaks included. The exit code stays 2 and stdout stays empty. The new behaviour should get its own cases elsewhere, which I still need to check. A bare .MID should ask for MML. /watch on a MIDI file should be refused. An existing MML that -o did not name should not be overwritten.